The duplicate-comparison part of a run is buried inside the search engine class. Hashing, batching onto the pool, progress counting and its per-run state all live there, so it is hard to change or test on its own. Other code that only needs the result map type has to pull in the whole engine header. I want the comparison to stand as its own unit for one run, and the result map type to be usable without the engine. Runs and their results should not change. I also want to set how often the progress window is told which file is being read, and tests should be able to see a notice for every chunk.

Right now `CVornex::CompareCandidates` does the whole second part of a run itself. It hashes first (and last) blocks, then the rest for files whose size and first blocks agree. It replaces `resultMap`, sends the end notice, sets `stopFlag` and calls `completionEvent`. To do that the engine carries private helpers (`HashFirstBlocks`, `HashRests`, `Dispatch`), the forward-declared `Candidate` and `CompareProgress`, and a `bytesHashed_` atomic that only means something during one comparison. `ResultMap` is a `boost::unordered_multimap` alias defined inside `CVornex`, which is why the duplicate-groups header includes the engine header at all.

I'll move the comparison into a `Comparison` object built fresh for each run. It takes the runner, a const reference to `stopFlag`, the progress sink and the number of files found, and its `Run` breaks into named stages: collect, first stage, drop unshared first blocks, second stage, assign keys. Per-run counters like `bytesHashed_` and the candidate vector then start fresh with each object instead of lingering on the engine between runs. I prefer this to keeping more private methods on `CVornex`, which would only grow its header and its state. `CompareCandidates` shrinks to building the object, passing on `afterFirstStage` and the new `readingNoticeInterval`, assigning the result, then setting `stopFlag` to 1 and calling `completionEvent`.

The map type goes to its own header, `engine/result_map.h`, and `CVornex::ResultMap` stays as an alias of it so existing callers keep compiling. The duplicate-groups header switches to that include and to the plain `ResultMap`. The engine header needs `<chrono>` for the interval, which defaults to 50 ms. Hashing of the rest happens on worker threads, so the time of the last Reading notice has to be an atomic. Things I must keep working: a stop in the middle of a run, one file reached under two paths not becoming its own duplicate, and files with agreeing CRC but different content getting "-2", "-3" suffixes.

Tests should check several things. `afterFirstStage` still fires between the two stages. The end notice comes last, before `stopFlag` is set to 1 and `completionEvent` is called. With the interval at 0, a Reading notice names the file for each chunk read. Results should match what runs produced before the move.